TerminalInput pretends to be a full morvane::iAbstractFile even though it is only a source of characters for the statement reader. It carries stub write, seek, tell, sync, flush and close methods, plus a hand-rolled read. It should expose just the character-reading interface it really supports.

Today TerminalInput derives from morvane::iAbstractFile. Because of that it overrides a whole file API. is_open always returns true and close does nothing. write, tell and seek return -1, while sync and flush return 0. read loops over getc until it has n bytes or gets a negative value. The only behaviour that matters is getc, ungetc and eof, which follow the line buffer and the reading/interrupted/ended state. The rest is dead weight, and it invites callers to treat a terminal like a seekable file. I'll switch the base class to the narrower ByteSource from terminal/byte_source.h. That interface probably declares only getc, ungetc and eof. I'll drop the stubs and read.

I still need to check that ByteSource's virtual signatures match the existing int32_t overrides, so `override` compiles. I also need to check whether any caller passes a TerminalInput where an iAbstractFile is expected, or calls read on it. Those callers, probably the statement reader, have to accept ByteSource instead. A test should confirm getc, ungetc and eof behave the same, including eof after an interrupt and after end of input.